Unloading many XML items to the temporary file during partial loading is slow. Each unload asks the file for its size twice, which flushes it and costs a system call every time. Items should still be appended at the end of the file, with correct offsets, but without that per-unload cost.

Today UnloadItem seeks to m_temp->size() and then records m_temp->size() again as Item->Offset before writing the item with TfrxXMLWriter. Asking a QIODevice-backed file for its size flushes buffered data and goes to the OS. With one unload per page, that adds up to a lot of needless I/O. The document is the only writer of this temp file, and it always appends, so it can keep its own record of where the file ends. I'll add a qint64 m_tempEnd member, set it to 0 when the temp file is first created, and update it from m_temp->pos() after each write.

Reading an item back, probably somewhere else in this class, moves the file position. So before writing I must seek to m_tempEnd, but only when pos() differs from it, which avoids a redundant seek in the common case of back-to-back unloads. A test should unload several items, reload one of them in between, then unload again. It should check that every item reloads with the right content and that the offsets don't overlap.